The table labels in the profile information view ("Single table", "Colorimetric table", the perceptual and saturated variants and their "Inverse" forms) never reach the translation files. They always show in English, even when a translation is installed. They should be extracted like the other strings in the "ProfileInfoForm" context, so translators can see and translate them.

In `tableRows`, each label goes through a local lambda named `tr` that forwards its `const char *text` argument to `QCoreApplication::translate("ProfileInfoForm", text)`. At runtime this lookup works. The trouble is extraction. lupdate looks for translate calls whose source text is a literal. Here it only finds the call inside the lambda, where the text is a variable. It probably treats the `tr("...")` calls as ordinary tr calls outside a Q_OBJECT class, or skips them, so the strings never land under the "ProfileInfoForm" context. No translation is ever found for them.

I'll drop the lambda and call `QCoreApplication::translate("ProfileInfoForm", "...")` directly with each literal, including both branches of the `separation` ternaries. I could mark the literals with QT_TRANSLATE_NOOP and keep the lambda. Calling translate directly is clearer, though, and matches what lupdate expects. Runtime behaviour, row indices and `clutSizeText` values stay the same. The project's .ts files probably need regenerating with lupdate afterwards. A check should confirm that lupdate output lists all six strings under ProfileInfoForm, and that untranslated output still reads the same English text.